The rank and plan commands each repeat the same command-line prelude: parsing, rejecting stray arguments, loading stored list settings and warning when the settings file cannot be read. I want one shared behaviour, so that the list commands cannot drift apart in how they parse and report.

Today rank's ReadArguments does all of this inline. It sets single-dash words to parse as long options and adds o.all(). It parses the arguments with "velkdb" prepended and answers Usage with the parser's error text on failure. Any positional argument is rejected as "unexpected argument" with the first one quoted. It then loads StoredListSettings, prints "velkdb rank: " plus fileProblem when there is one, and calls ReadListCommandOptions. Plan does the same with "plan". I am moving that sequence into a shared helper beside ReadListCommandOptions.

The helper returns the error text instead of calling Usage, so each command keeps its own Usage call and its own follow-up: ReadRankOptions or ReadDayOptions. The parser stays owned by the caller, because those follow-ups still read from it after the helper returns. The command's full option list comes in separately from the shared ListCommandOptions, since each command registers more options than the shared set. I pass the command name so the file-problem warning can still read "velkdb COMMAND: ...". I route it through CommandMessage, and I still need to check that this prints the same text the old inline line did. A settings-file problem only warns; parsing then continues as before.

Tests should pin down three things for both commands: an unknown option gives the parser's error, a stray argument gives the "unexpected argument" message, and an unreadable settings file warns with the right command prefix while the command-specific options are still read.